Every save rewrites each file through a temporary, flushes it, renames it over the old one and flushes the folder, even when the bytes are exactly what the file already holds. A table that a run did not change, such as the detail table written back as loaded at exit, costs all those disk requests for nothing. It also takes a chance to fail and be named in an error message. A file that already holds these bytes on the disk should be left as it is, and the save should still report success.

Today writeWholeFile opens the old file read-only only to refuse files it cannot read and to keep a descriptor for the replaced-file handling. It then always calls writeTemporary and renames, with both the file and the folder flushed. Nothing compares what is there with what is about to go there. I can reuse that open descriptor: fstat it, and skip the write only if it is a regular file whose size matches exactly. I then read it with pread in chunks and memcmp each chunk against the bytes, retrying on EINTR and giving up on a failed read or one that returns nothing.

There are edge cases. A read-only file must still be replaced, because the rewrite clears the bit and callers probably rely on that, so no owner-write bit means no skip. Matching bytes may only sit in the page cache from a writer that never flushed. Before calling it equal I fdatasync the descriptor, so success still means the bytes are on the disk, as after a real write. On a clean file that costs no disk request, and if it fails I fall back to the full write. When I skip, I close the descriptor and return "" before any temporary exists. The header comment needs a sentence saying this.

Tests should use content larger than one read buffer, 70000 bytes. They should check that equal bytes keep the inode and cause no folder flush. A last byte that differs, one extra byte, or a read-only file should each be replaced, with one folder flush and the write bit set after. The save-fault tests list files that get rewritten. Their seed run now has to differ, and the detail table drops out of the exit cases.